The test helper that runs the recorder simulator has more public surface than the tests need: a separate stop call, explicit copy deletions and an early-return guard. The simulator should simply be ended and reaped when the helper object goes out of scope, so the support code stays small and obvious.

Right now Simulator exposes a public stop() that returns early if the QProcess is already NotRunning. Otherwise it terminates the process, waits up to 5000 ms, kills it if it has not finished, and waits again. The destructor only calls stop(). The class also deletes its copy constructor and copy assignment by hand. The tests are being trimmed alongside, and they probably only rely on scope to end the simulator, so stop() is probably unused. I'll check that no caller still needs it. I'll move the terminate/wait/kill sequence straight into ~Simulator and drop stop().

The explicit deletions look redundant. process_ is a QProcess and logFile_ is probably a QTemporaryFile, and both are non-copyable, so the class is probably non-copyable already. I need to confirm that before dropping them. Dropping the NotRunning guard means terminate() and waitForFinished() also run on a process that never started or has already exited. I expect QProcess treats that as a no-op, but that needs a look. device() and log() stay as they are. A test should show that destroying a Simulator ends the simulator, so its terminal goes away, and that log() still returns what it has logged while it is alive.